Error messages from the locally affine pre-backward transform currently go to standard output, mixed in with ordinary progress text. An example is the complaint that all -target and -source images must be set. They should go to standard error, so that scripts and users can tell failures from normal output and can redirect or filter the two separately. The refusal behaviour itself should stay as it is.

Today the tests for RegLocalAffinesBackwardTransformAllTestImages capture stdout and expect the "error: using pre-backward transform for locally affine registration need to set all -target and -source images" line there. So the function, or the helper it uses to report errors, writes errors to standard output. The project seems to be separating channels: the kvralign pre-transform test now looks for success messages in r.out and failure messages in r.err. So the error path here should write to std::cerr, or whatever the error stream is, while progress stays on stdout. I'll change the reporting at the source, not add a second write. A duplicate line on stdout would not break that kvralign expectation.

The tests should capture stderr instead of stdout and keep the exact message text for the missing-images case. For the unmapped local-affine case they only need to find "error: ". The returned false, the unchanged transform pointer and the untouched mask size must all stay as they are, so the refusal itself doesn't change. Other error sites in the same code probably need the same change. Tests that capture their output need a look.